The BATCH program tests run under whatever time zone the test machine happens to have. The gauges' readings are stamped in MST, though, and BATCH works out its date window from the current local time. So the expected dates in these tests can shift from one machine to another, and the tests pass or fail depending on the host's zone. Each BATCH test should run on the gauge's own clock, Arizona time, and so give the same result everywhere.

Right now the BatchDayClose test builds a ProgramFolder and calls runProgram directly on p.run({"BATCH"}). The child process therefore inherits the host's TZ. The rdb rows served by the loopback server are MST. The last run is recorded in rupdate three days before c.start, which sets the window's start, and the program probably decides "today" and the day boundaries from local time. On a host east or west of Arizona, the run time and the gauge's rows fall on different dates near midnight, so which day a reading is stored under can drift. The fix is to pin the child's time zone, not to rework the expectations for every possible zone. ProgramRun already carries an env map, so I keep the run object, set run.env["TZ"] to "America/Phoenix", and pass that to runProgram. Phoenix has no daylight saving, so it matches the fixed MST of the rows all year. Setting TZ in the test process itself would leak into other tests, which is why it goes only on the child.

The same pattern goes into every other BATCH test: the Program retrieval test, the Reliability batched-fetch test and the workbook test. Each one gets a comment saying it runs on the gauge's clock. While I'm in this file I also rewrap the long ProgramFolder initializer. The test should still pin down that each day lands under its own date and that there is a single HTTP request, now independent of the host's zone.